The CRC over a block is computed only one way today, and that is slow on larger blocks. The goal is faster ways to get the same value, with each of them open to tests, so that every fast path can be checked against the bit-by-bit result.

Right now cCRC keeps a 16-bit value_ and works through bytes with updateByte. cCRC::update is called from the block read/write code on every block written, and on blocks read with checkCrc set, with sizes up to 0xFFFF. I want update to use the fastest method the processor supports. If I only hide the faster methods inside update, a test on one machine exercises just one of them, and the others go unchecked. So the header will declare each method under its own name in a crc16 namespace. That covers the bitwise form, the eight-table form, the 16-byte carry-less folding form, and the wide 64-byte folding form. It also declares haveFolding and haveWideFolding, so callers and tests can see what the hardware offers.

Each faster form has to fall back cleanly. Folding falls back to tables when not available, and wide folding falls back to folded below 256 bytes. Tail bytes that don't fill a block go through the first table. A test should feed random lengths, including zero, odd tails, and the exact block boundaries, with random start values. Every form must agree with bitwise. The folded forms should run only where their have-functions return true.